The hostile-input codec tests keep their own helpers. They get the test signal from a codec-specific test utility header, and they define a private little-endian 16-bit writer in an anonymous namespace. The same helpers probably exist elsewhere too. Test support code should live in one shared place that every test suite uses. That avoids duplicated byte-poking and signal-generation code drifting apart.

Right now this test file includes the codec test utility header and calls codectest::TestSignal to build input for each encoder. It also carries its own SetLe16, which writes the low byte and then the high byte of a uint16_t at an offset in a byte vector. These helpers aren't specific to hostile input. The signal generator is probably used by the other codec tests as well, and SetLe16 is the kind of helper that gets copied into each file. So I'll switch to the shared audio support header, take SetLe16 from the test namespace with a using-declaration so the existing call sites stay unchanged, and replace TestSignal with test::Speechlike16. I'll keep the same arguments: frames per block, channels, 8000 and seed 42.

I need to check that Speechlike16 really has the same signature and produces the same samples as TestSignal. If it produces different samples, the BlocksCutAtEveryLength truncation coverage still holds. It only needs a valid encoded block, and it asserts that the encoded size equals BlockBytes. Any other test that checks exact output would still need a look. The shared SetLe16 must keep the little-endian byte order. Other codec test files that include the old header probably need the same migration before that header can go.